When two PCs on the network show the same class, each one shows a cell as it was when that PC last read the roster. Today, if a teacher names a pupil in an empty cell on one PC and someone else names a different pupil in that same cell on another PC, the later write silently overwrites the earlier one. The second pupil then takes over the first pupil's cell and sees their results. A write to a pupil cell should be refused when that cell has changed since it was read, so that exactly one pupil keeps the cell.

Right now `ecrit_eleve` takes only the roster path, the cell index, the name and the code. It encodes the record and writes it. It never looks at what the cell held when the screen was drawn. `ChoixElv::charge_classe` reads the roster through `lit_eleves`, which hands back decoded pupils and drops the raw bytes, so the caller has nothing to compare against anyway. `cree_fichier_classe` has a related problem. It checks that the file exists and then writes, so two PCs creating the same class at the same moment can both get past the check. If the file is already there it reports `Ecriture`, the same code as a real write failure.

The fix is a compare-and-swap on the 18-byte record. I split the reading side into `lit_fiches`, which returns the raw padded bytes, and then `fiche_de` and `eleves_de`. The screen can then keep the bytes it showed (`m_fiches`) and pass the record it read as a new `lue` argument to `ecrit_eleve`. The write goes ahead only if the record on disk still equals `lue`, and returns `ErreurFichier::Modifie` if it does not. For creating a class I lean on the same replace-if-unchanged primitive, checked against an "absent" fingerprint, and `Modifie` becomes the answer when a roster already exists. I prefer this to keeping a longer lock or re-reading just before the write. Re-reading only makes the window smaller. The check against the bytes the user actually saw is what captures the user's intent. The UI also needs a message for the refused case (text 631).

Edge cases: a `lue` that is not exactly one record long is rejected as `Ecriture`, together with out-of-range indices. A short file is padded with spaces, so `fiche_de` pads as well, and an empty cell compares equal to blanks. Clearing a code or deleting a pupil goes through the same check, so a stale view can't erase a pupil who was added later. Naming a different free cell still has to succeed. Every existing caller and test of `ecrit_eleve` needs the new argument, usually `libre()` or the current record, and the private `fiche` helper becomes the public `fiche_eleve`.

In the cross-process tests I want two things pinned down. First, one PC reads cell 3 while it is empty, a child process on another PC view names Sarah there, and then this PC's write of Emma returns `Modifie` while the file still holds Sarah. Second, eight processes all read the empty cell, and each signals that by emitting a line. Only then is the start file created. After that exactly one process exits 0, the others exit 3, and the file is blank except for the winner's record. The earlier lock test that writes "APRES" also needs to pass the record it currently reads, so that it is still testing locking and not a stale-record refusal.